Today the split folder and the output folder can be set to the same folder, or one can sit inside the other. Emptying either folder before a run then deletes the other one's results. Settings should refuse such a pair and explain why. A run should stop with nothing deleted.

Right now the split folder and the output folder are each checked on their own against refuse_to_empty and then emptied. Nothing compares the two folders. A split run empties the split folder, and the map build empties the output folder, so if one folder is the other, or lies under it, the second emptying wipes the first one's files. I want one small helper in the tiles code that takes both paths and returns an empty string when they are fine, or a short reason phrase otherwise. The settings check and the guard before emptying can then both put that phrase into their own message.

A plain string comparison isn't enough. Trailing slashes, symlinks and different spellings of the same folder have to count as the same place. So I'll use platform::same_file for the identity case and platform::within in both directions for nesting. The identity check goes first, so that an identical pair gets that message and not a "lies inside" one. An empty path on either side means no folder, so there is nothing to compare. Settings should pass the temporary folder when the typed output folder isn't usable, because that is the folder the run will really use. Tests should pin each phrase, covering a trailing slash, a link to the output folder, and nesting both ways. They should also check that a Stopped outcome leaves g::split_dir and g::output_dir unset.